The screen dump prints a view's text inside quotes, but only newlines, quotes and backslashes are escaped. Control characters such as ESC, bell, carriage return or NUL pass through raw. A label holding an escape sequence can then drive the terminal the dump is printed on, and such text is unreadable in the output. Every control character should print in escaped form on the view's own line, the same way the log writes them.

Today `quote` wraps text in double quotes. It escapes a quote or backslash with a backslash and turns '\n' into the two characters backslash and n. Every other byte goes out unchanged. So "\x1b[31m" in a UILabel reaches the terminal as a real colour code, '\r' rewinds the line, and NUL disappears or cuts off the output. The log probably has the same problem and already solves it with `Log::escapeControls`. I'd rather reuse that than grow a second hand-written list of cases that drifts out of step. I still need to check that it renders ESC as \x1b, bell as \x07, NUL as \x00, and CR and LF as \r and \n.

The order matters. I escape quotes and backslashes first, then pass that string through escapeControls. The escaper must leave backslashes alone, or they come out doubled twice. I also drop the '\n' branch, since escapeControls covers newlines. The test should build the string with an explicit length so the embedded NUL survives. It should check that ESC, bell, NUL, CR, LF and a backslash all come out escaped on one dump line.